The FFT modules in this part of the library each ask the SYCL device for the same facts at plan time and again at estimate time: sub-group support, minimum sub-group size, base-address alignment, work-group limits and local memory. The queries are scattered, repeated, and handled differently from module to module, especially the fallback values used when there is no queue yet. The architecture check is also written as the bare number 6. The goal is one consistent view of the device facts that planning and workspace estimation share, so that both reach the same decisions and defaults.

Right now the 3D complex-to-complex module reads device properties straight from the queue. In plan it calls gpufw::frame_has_subgroup8(b->queue, false), and opencl_route passes b->queue to two_facts_align_bytes. The estimator does the same with the possibly-null q, falling back to 128 bytes of alignment when q is null, and it hands q to esimd_route_estimate. The 2D, two-factor, eight-k and nonsubgroup modules follow the same pattern. The nonsubgroup module even reads mem_base_addr_align itself and divides by 8 inline, with its own fallback of 16. The generation check is a literal arch == 6 in several places.

The underlying problem is that device facts have no single owner. Each module repeats the queries and handles the no-queue case on its own, so plan and estimate can drift apart. I want to gather the facts once into a device_facts value. The block gets a dev member filled at commit, and frame_estimate_device gets an optional out-parameter that fills the same struct during estimation. After that, modules read from the struct through small helpers. has_sub_group8(dev, fallback) keeps the existing boolean second argument at each call: false on this module's plan path, true in its estimator. align_bytes_of(dev, default) keeps each module's current default, 128 here and 16 in nonsubgroup. transpose_device_of changes to build from the facts too. I could have made frame_has_subgroup8 and two_facts_align_bytes accept a null queue, but that leaves the device query repeated on every call and keeps the queue as the only source of facts.

Edge cases to watch. When there is no queue, the estimator must still assume what it assumes today. For route 2 that means sub-group 8 support, via the true fallback, and 128-byte alignment. Route 1 is still considered when q is null. esimd_route_estimate now receives dev instead of q, so its no-device branch has to keep reading an unfilled facts struct as "unknown". align_bytes_of and has_sub_group8 need the same ability to tell an unfilled struct apart. How device_facts marks itself as unfilled still needs a look. Separately, replacing the literal 6 with OVX_GPU_ARCH_QUEN6 has to keep the same value, or the generation-6 routes would silently turn off.

Several other places have to change with this. esimd_route_estimate's signature and the block's dev member must exist before the modules compile. So must frame_estimate_device's new parameter and the shared helpers. The two-factor and eight-k describe overloads move from a queue to device facts, and the 2D transpose planning reads from the struct. frame_estimate_align and align_workspace_offset still take q, so those stay on the queue for now.

For tests, I would pin down that plan and estimate pick the same routes on a generation-6 device as before, including route 1 for packed inputs. Alignment-dependent workspace sizes should match the old per-queue queries. With no queue, the estimates should equal the old fallbacks: 128-byte alignment for route 2, 16 for nonsubgroup, and sub-group 8 assumed where it is assumed today. A device without sub-group 8 should still skip the two-factor route at plan time.